When a serial port carries a NORMAL PTT on RTS next to an INVERTED STATIC or LIGHT on DTR, closing the port (for example at the end of the CLI input check) switches off the port's hang-up on close. Any program that later opens and closes the port raises DTR and RTS and leaves RTS up, which keys the radio. The port should instead end with the hang-up its PTT wire calls for, so that later opens never key the PTT. The inverted output coming on at that drop is accepted as the lesser harm.

DriveOutputsOffBeforeClose first drives every used wire to its off level. It then decides whether to keep HUPCL from dropHelps, dropHelpsPtt, dropKeysPtt and anyInverted. Take the case of a NORMAL PTT on RTS already off and an INVERTED STATIC on DTR standing off. Here dropHelps is false, so hangup becomes !anyInverted, which is false, and HUPCL is cleared. That choice only looks at this close. The port keeps the setting, though, and the next program's open raises both lines. Without HUPCL its close never takes RTS back down. I will stop weighing the drop against the current wire levels. The end state will be whatever HangupSafe() gives, the same rule the open uses, where the PTT's wire decides. SetHangupOnClose runs whenever f_Hangup differs from that value, which means it can also turn HUPCL back on.

The cost is that the INVERTED STATIC goes on at the drop. That is not a failure of ours, so I will add a ws_OnAtClose state for an inverted wire left off by a close whose off-writes were all taken. OutputLeftOn must treat that state as not left on, and its callers probably need a look. If the writes were not taken, the wire stays ws_On, and it stays ws_Unsure where HUPCL is not known. The test has to tell the levels held while the command runs apart from the levels after close. For the NORMAL-PTT case it should show DTR alone while held and both lines down after. For the inverted-PTT case both lines stay up throughout.